The simulator's "name" command stores whatever bytes follow it. A script saved as UTF-8 that enters a name such as "Zoë" therefore gives the game the wrong text. The game keeps names in its own single-byte code page. Names should reach it exactly as a player typing them would produce, and text that is not valid UTF-8 should be rejected with a clear error.

Right now `LineParser` handles the `name` verb by copying `rest` straight into `Name{std::string(rest)}`. Everything after the command word is kept, `#` included. Script files are UTF-8, so any non-ASCII character arrives as two to four bytes. The game reads each byte as its own character, so the name comes out garbled and too long. ASCII names are unaffected, which is probably why nobody noticed.

I will decode `rest` as UTF-8 and re-encode it into the game's bytes through the platform code page helpers. Characters the code page lacks become `?`, because that is what the system's single-byte calls do and it matches real play. Malformed input fails with "name is not UTF-8 text" rather than being guessed at. That means stray continuation bytes, truncated sequences, overlong forms and surrogates. Passing the bytes through unchanged would only suit scripts saved in the code page, which is not how they are written. Tests should check four things. An accented name becomes its single code-page byte. A character outside the code page becomes `?`. An invalid byte such as a lone 0x80 produces the failure. ASCII names with `#` pass through unchanged.